The vehicle link-status words ("linked", "unlinked", "pending_dealership") are typed out separately in the client's domain code, in the link-request handler and in the vehicle-create write rule. The service and the client should read these words from one shared definition, so the three places cannot drift apart.

Today allowVehicleCreate refuses a new vehicle unless its linkStatus is text equal to the literal "unlinked". The link-request answer writes the literal "linked" into the vehicle fields. The client keeps its own VehicleLinkStatus enum and maps each value to its word with a switch. If any of these is renamed or misspelled, the write rule would quietly reject, or let through, values the client really sends. I am moving the enum and its StoredWords table into the shared records vehicle header, next to VehicleType. The client header then only re-exports it through using declarations.

In the rule, I compare against records::word(VehicleLinkStatus::unlinked) in place of the literal. word() returns a std::string_view, so comparing it with asString() should work as long as that returns a std::string, which I still need to check. In the handler, the Map needs an explicit std::string built from the view. The behaviour should stay exactly the same. A test should pin down that a create with "unlinked" passes, and that "linked", "pending_dealership", a non-string value or a missing value fail.